The movie object has no simple way to start playback the way a user expects. Play should use the preferred rate (or normal speed if none is set). When the playhead already sits at the end of the play range in the play direction, it should wrap to the start of the range, so pressing play after playback finishes restarts it instead of doing nothing.

I add a play method to MVMovie. When livePlayback(this) returns a playback object, I forward play to it and stop there, since that object drives playback on its own. Otherwise I pick _preferredRate, or 1.0 when it is zero, and call setRate with it. setRate alone would leave a movie that has already finished stuck at its boundary. That is the same end condition isDoneConsideringPlaySelectionOnly tests: now >= playRangeEnd() going forward, now <= playRangeStart() going backward.

So when the movie is not playing, I convert _currentTime with movieUnits and compare it against the range. At or past the end with a positive rate, I seek to playRangeStart(). At or before the start with a negative rate, I seek to playRangeEnd(). Both seeks use MVMakeTime with _timeScale. I skip the rewind while already playing so that play never causes a jump in a running movie. Tests should cover: play at the end rewinds to the start, reverse play at the start jumps to the end, a zero preferred rate plays at 1.0, play mid-range does not seek, and with live playback only the forwarding happens. I still need to check whether the header declares play and whether callers should switch to it.